A network transaction carries its own `run` field, and that field changes hands during a session. It starts as the system runner, becomes a scope-bound runner around activate, and goes back to the system runner before each rollback. Forgetting a swap means a tool runs under the wrong runner. Each operation should instead use an explicitly given runner, so a session's end stops activation tools at once while undo still completes.

Today `networkTransaction` holds a `runner run` that `newTransaction` sets to `systemRunner()`. `configure`, `activate` and `rollback` all read it implicitly, and so do helpers such as `checkTunnelPrefixesFree`, `captureDNS` and `pinEgressRoutes` through `tx.run`. The session has to reassign that field before activate and again before every rollback. That is mutable shared state whose correctness depends on call order. I could keep the field and add guards around it, but passing a `const runner&` to each operation is simpler. It lets the type state which runner each step uses. The transaction then only carries the journal, the physical network and the hooks.

So I drop the field and its initialisation in `newTransaction`, and give `configure`, `activate` and `rollback` a runner parameter. The helpers take it explicitly too. Recovery gets its runner as an argument, and `recoverNetwork` passes `systemRunner()`. In `configure` the IPv4 step must still stop before IPv6 on failure, which `MACTUN_TRY` preserves. The session code and the tests that built transactions with a custom `run` need updating. Tests should check that activate, and the rollback it performs on failure, use the runner passed in, and that a rollback under a different runner uses only that one.